Background jobs that run a slice per timer tick always stop each turn after the same fixed time. Reloading a large kept history needs longer turns, because the window redraws the growing table between turns and that redrawing eats much of the load time. Exports should keep their current pacing.

Today the job's turnIsOver() compares m_turn.nsecsElapsed() against a file-local constant of 8'000'000 nanoseconds. Every job therefore gets the same turn. That suits an export, but the new kept-results loader wants turns of about 14 ms. With shorter turns, repainting a table that grows by up to a million rows would take much of the time. I could add a setter or a second constant inside the job. Passing the length to the constructor is simpler, because the loader member is built in the initialiser list anyway. I will store it in m_turnNanoseconds and compare against that.

The header still needs a look. It has to declare the new member, and it should give the parameter a default named DefaultTurnNanoseconds, which the comment already points to. That default should stay 8 ms so existing export callers keep the same behaviour without edits. A very small value just ends each turn at its first check. A test should pin down two things: a job given a longer turn keeps working past the default, and a job built without the argument still yields after about 8 ms.